The manufacturer page describes each control in several separate places. Building it, enabling it, filling it from the model and committing it back each keep their own hand-written per-control code and their own member pointers. A new field, or a change to an enable rule, has to be made in four places that can drift apart. The MISC page has the same problem. Each control on the manufacturer page should be described once, with its position, caption, model value and enable rule, and the page should behave exactly as it does now.

Today BuildManufacturerPage creates every label, edit, combo and check box through PageControls calls with literal coordinates. It stores the widgets in members such as m_reference, m_country, m_hardwareType, m_logoList, the m_mac array and the four check boxes, and wires most of them to CommitManufacturerPage by hand. The action buttons are built in a separate buildActionButtons with a local struct. EnableManufacturerPage then lists control ids against fields of ManufacturerPageEnables. FillManufacturerPage and CommitManufacturerPage copy each model field in and out one line per control. The same control therefore appears in four functions, and nothing checks that they agree.

The shared fieldtable header is now used by the MISC page too. I'll describe the manufacturer page as one constant row table and let BuildField, EnableFields, FillFields and StoreFields handle the generic work. Each row carries the model member (Reference with ReferenceLength, DefaultCountry, HardwareType, Hdcp, CapabilityUsb, CapabilityIr, Capability4K) and its enable member. The per-control pointers in the header can go, along with buildActionButtons and the Qt forward declarations. Anything the page still needs after building, it can fetch with m_controls.byId.

Some controls don't fit the generic path. The Capabilities group box is a Custom placed row, so BuildField returns false for it and I place the QGroupBox myself. The MAC edits stay in the table for layout and enabling, but their model binding is empty. They are still read and written in hex through MacByteText and MacByteFromText, and they still get centred alignment and zero margins after building. The logo list becomes an editable list with no items and no model binding. I add the LogoFileNames entries and the NoInsert policy afterwards, seed ChosenLogoName from it and keep its editTextChanged handler. After FillFields I still call setEditText with LogoName. The default country row is flagged so the table does not commit it on activation, and I connect ChooseDefaultCountry by hand, as MISC does for its 4K list. The buttons are plain rows, and a small id-to-member-function array wires them afterwards.

The enable mapping has to match exactly. The actions flag drives Save, Load, Clock Set, Firmware Reload, Reset, Snapshot and the logo label. The factory-default button had no enable rule before, so its row gets none. Hardware type covers its label and list, Mac covers its label and all six edits, and LogoList covers only the list. The reference, country and labels stay unconditioned. The misspelled "Harware Type :" caption stays as it is. Geometry and object names must stay the same.

One change in behaviour needs checking. The MAC edits used to commit on textEdited. That now depends on BuildField connecting Edit rows to the commit callback even without a model binding. I think it does, since the reference row relies on the same path, but I need to confirm it. I also need to confirm that StoreFields with the Profile argument keeps SelectedOr's behaviour, where an index of -1 leaves the model value unchanged. And the CapabilityUsb snapshot taken before the store must still see the old value.

Tests should check that every control keeps its object name and geometry. They should check that each enable flag toggles exactly the ids listed above across profile and mode combinations, and that fill followed by commit round-trips every model field, including the MAC bytes in hex. Editing a MAC byte or the reference should still commit, choosing a country should still go through ChooseDefaultCountry, and typing in the logo list should update ChosenLogoName without adding an item.